The CLAP adapter does more work than it needs to on an ordinary block, which is one part with no splits and nothing queued for the host. After playing the block it always goes into the output-edit push, even when no edit waits. After each part it also moves the song position forward, including after the last part, where nothing reads the result. This happens on every block in the audio callback, alongside similar trimming in the other adapters and in the plug-in core. The common block should cost little beyond the signal path itself. Tempo changes, event overflow and edits must behave exactly as they do now.

Today processBlock walks the incoming events and then calls runPart for the rest of the block. It then calls pushEdits on the output events every time. runPart plays frames start to end with the listed events and empties the list. At its end it advances transport.beatPosition by the frames it played, scaled by tempo over 60 times the sample rate. When a transport event arrives, or the event list reaches kEventCapacity, takeEvent calls runPart up to that frame and moves start there. That is the only place where the advanced position matters, because later parts of the block read it. On the final part the advance is wasted, since the next block probably brings its own transport.

My plan is to move the beat advance out of runPart into a small helper that both split sites use. The helper runs the part, advances the position, and moves start. Then the final runPart becomes just the play call, and I force-inline it because almost every block takes only that path. I keep the position update guarded by hasPosition, and I add at > start. If a split lands at or before start, runPart applies the events at once and plays nothing, so the position should not move. I can't see whether runPart returns before its old advance in that case, so I need to check that this guard keeps the behaviour the same. I also guard pushEdits behind edits.empty(). That needs a reader-side empty() on the queue: a relaxed load of readAt compared with an acquire load of writeAt, so an edit the writer just published is still seen.

Tests should check three things. A mid-block tempo event still gives the second part the advanced beat position. Overflowing the event capacity still splits at the right frame. An edit queued from the UI still reaches the output events in the next block, while a block with no edits leaves the output list untouched.